The Qt file dialog can open larger than the screen it appears on, so on small or high-scale displays parts of it, such as buttons or the title bar, end up off-screen and out of reach. The dialog should always open with its whole frame inside the screen's available area, including when Qt's own preferred size would not fit, such as when running at a scale factor of 2.

Today the backend shows a QFileDialog sized by Qt's own defaults, and probably by whatever column or geometry tweaks the backend already applies for whole column texts. Nothing appears to check that result against the screen. On a small screen, or with QT_SCALE_FACTOR=2 where the offscreen screen is only 400 x 400 logical pixels, the default size can be larger than the room available, so the frame spills past the edges. The fix belongs in the backend where the dialog is set up before it is shown. It should clamp the size to the available geometry of the dialog's screen and move the dialog so its frame sits inside that area. The clamp has to work on the frame geometry and not just the client size, and the dialog's minimum size may need lowering too, since Qt's minimum for the dialog may itself be too large. The exact code still needs a look.

The test drives a save dialog through the backend with WhenShown. It waits briefly so the window geometry settles, records frameGeometry() and the screen's availableGeometry(), then rejects the dialog. It asserts that the available area contains the frame, and the failure message reports position and sizes. The test should also be run at scale factor 2, the case that actually overflows.